The audio output stays open after a one-shot sound effect finishes if nothing is stopped afterwards. This happens when the effect outlasts the single quarter-second recheck, or when no stop ever comes. The output should close on its own soon after the last self-ending effect ends, however long that effect plays.

Today VoiceStarted only calls FitOutput. VoiceStopped calls FitOutput and then schedules one 250 ms timer that calls FitOutput again. An effect ends by itself inside the callback, so the device learns of it only at the next stop or at that one recheck. If an effect is started with nothing else playing and no stop follows, nothing looks again and the output stays running. The same happens if the effect is still playing when the single recheck fires.

I'll move the recheck into its own helper and call it from both VoiceStarted and VoiceStopped. When the timer fires, it runs FitOutput and then re-arms through the same helper. To avoid polling forever for looping music or streams, the helper arms only when the mixer, checked under TLock, has a playing voice that is neither Looping nor a Stream. That needs a new mixer query. checkPending_ still keeps the timers from stacking. The test plays a wave longer than the first look, with nothing else playing and no stop, then pumps events and expects the output to close.